The late-confirmation suite's accepted staged-confirm case defers the confirmation by a different delay than its refused sibling. The two cases should differ only in whether the last block is refused, so any difference in outcome points to the refusal and nothing else.

Inside INSTANTIATE_TEST_SUITE_P, two LateCase entries exercise a staged ROM confirmation, meaning an 0x80 reply with one data byte, set up by copying c.rom.stage into c.rom.confirmStage. StagedConfirm1500msLastBlockRefused defers kRomConfirm by 1500 with LateRefusal::LastBlock. StagedConfirm2500ms defers it by 2500 with LateRefusal::None. Because both the delay and the refusal differ, a failure in one and not the other cannot be pinned to the refusal. A 2500 delay may also push past a wait limit in the loader, or just slow the run, but I would need to check the loader's timing before saying so.

I'm setting the accepted case to the same Deferred delay of 1500 and renaming it StagedConfirm1500ms so the name still states the delay. Nothing else in either entry changes: the config lambda and the empty middle argument stay the same. The pair should now show that the same late staged confirmation passes when nothing is refused and fails only at the last block when it is. I should also look for anything else that relies on the old case name, such as test filters.